Opening the settings window and pressing "Zapisz" without touching anything should leave the settings file exactly as it was. Today a stored auto-refresh interval or storage-days number larger than the edits accept when typed (for example 5000, or the largest 32-bit value) can come back changed. It should also stay unchanged when its check box is off and the edit is disabled. Users who set such values by hand, or got them some other way, should not lose them just by looking at the settings. What a user actually types into those edits must still be held within the bounds.

The settings window test suite already checks that LoadSettings and StoreSettings carry every shown setting and nothing else. It never checks a number outside the range the interval and days edits allow. From the expected results, typing "4000" ends up as 1440 for the interval and 3650 for the days, and typing "0" ends up as 1. So the edits bound typed input to 1–1440 and 1–3650. My guess is that the same bounding also happens on a plain load-and-store round trip: the stored number is put into the edit, read back on Zapisz, and forced into range. A stored 5000 would then be written back as something else even though the user changed nothing. I still need to confirm that path in the window code itself.

I do not want to fix this by widening the bounds, because typed input should stay limited. Clamping at load time is no better, since that is the same loss happening earlier. What I want is that a value the user has not edited passes through untouched, and the bounds apply only to what the user types. One subtle case follows. If the stored value is 5000 and the user selects all and types "5000" again, the text ends up the same as what was loaded, and I expect 5000 to be kept. I will pin that down so the rule is clear: text identical to what was loaded keeps the stored number.

To test the round trip honestly, I will compare the settings file itself and not only the fields. The file contains a CreationTime= line that changes on every save, so I need a small helper that reads the file and drops that line. A second helper will mirror how the main window drives the dialog: call LoadSettings, queue the user's actions with WhenModal, call ShowModal, and call StoreSettings only when the result is mrOk. That keeps the tests tied to the real flow instead of calling StoreSettings directly. Passing the action as a std::function needs the functional header.

The round-trip cases cover ordinary values (25 and 90), the exact upper bounds (1440 and 3650), one past them, 5000 with the check boxes on, 5000 with them off so the edits are disabled, the minimum 1, and 2147483647. For each case I set the fields, save, confirm the file really holds the days value, recreate and reload the settings from the file, open the window and click BOK, then save again. I then expect the filtered file to be byte-identical and both fields to hold the original numbers. Other fields get fixed values so any unrelated drift also shows up in the comparison.

The second test starts from stored 5000 for both numbers, selects all in each edit, types a string, and clicks BOK. Then it checks the stored results: "4000" becomes 1440 and 3650, "20" stays 20, "0" becomes 1, and "5000" stays 5000. This makes sure that keeping untouched values does not open a way to store out-of-range typed ones.

The window change itself belongs in the settings window's load and store code. It probably needs to remember the loaded numbers, or the loaded text, and compare against it when storing. I also need to make sure a disabled edit still keeps its stored number rather than being skipped or reset. The largest 32-bit value must survive any conversion along the way, so the code that reads the number back should be checked for overflow.